The command-line tool's device, store and machine commands each carry their own copy of the same two things: a host that prints messages to standard error with the "lasmira-cli: " prefix, and the "no response" error text. The copies have already drifted: the store command never says when the link was busy, while the others do. I want one shared host and one shared no-response report across these commands, so that every command words failures the same way and a later fix lands everywhere at once.

In this file CliHost prints every message to standard error behind "lasmira-cli: ", answers Ok, ignores progress and events, and keeps its own SteadyClock. Session's transact helper builds the no-response line inline: NoResponseMessage, then the link's failureText in parentheses if there is one, otherwise "(the link is busy)" when the result is TransactBusy. The machine command has the same logic as noResponse. The store command's copy drops the busy case and just discards r. Its StoreHost differs in one point: an OkCancel question is answered from the operator's --yes choice instead of being printed.

I'll move both into a shared cli_host header: a host that takes the stream, a Clock and an optional yes flag, and a report function taking the stream, the link and the result code. With yes defaulting to false, the device command and the store command's quiet sorter host can omit it. The host takes a Clock reference rather than owning a SteadyClock, so here I build it from the clock runDevice probably already has, keeping the device command on the same time source as the rest of the function.

The store command will now gain the busy wording; that's the intended alignment. Worth checking that the device command's behaviour on OkCancel stays harmless with yes false, since before it printed the text and returned Ok. Tests should pin the exact no-response line for the failure-text, busy and plain cases, and the OkCancel answer under both yes values.